A catalogue text gets read twice. Once to fill the storefront's lists, and again whenever someone needs to know why it gave no records. The second read repeats the size guard, the readable-text step, the bounds check and the JSON parse, so the two can drift apart and large texts pay double.

I want one pass over the text that yields the records, the root as the JSON reader sees it, and the reason a text was refused. The user-facing wording of those reasons should live with the catalogue reading code, not with the parser.

Today parseCatalogue does everything in one go and reports only a bool. It refuses text over maxCatalogueBytes, runs makeReadableJson, checks measureJsonText against isWithinCatalogueBounds, and parses with juce::JSON::parse. It requires a DynamicObject root and then reads the three lists with readList. Anything that wants the reason for a failure gets nothing from it. So the CatalogueReading side (parseAsTheReaderDoes) redoes the same guards itself, in the same order, to recover the JSON reader's error message and the bound that was passed. Its doc comment even promises "nothing passes to the reader that the program would not read itself", which only holds while two copies of the guard sequence stay identical. describeCatalogueBoundPassed sits in the parser file purely so that second copy can word its message, and isWithinCatalogueBounds is defined as that string being empty.

I'll split reading into two steps. The first runs the guards and the parser exactly once. It records what happened as a plain result: an outcome, the root var, the JsonTextMeasure, and the reader's error text. The second takes that result and fills the lists. parseCatalogue becomes the composition of the two, so its contract and its callers stay as they are. The diagnostic side can take the same document and word each outcome itself.

The outcomes I need to distinguish are:
- read with an object root;
- read but with some other root (or none);
- too large;
- beyond bounds;
- refused by the JSON reader.

The header's CatalogueDocument will carry these. I considered just returning a juce::Result from a shared helper. But the wording ("beyond the catalogue's bounds: …", the line/column rewrite, the HTML hint) is presentation, and it belongs in CatalogueReading, not in the parser. An enum plus the raw data keeps the parser free of user-facing text.

Because of that, describeCatalogueBoundPassed moves out of this file into CatalogueReading, and its declaration leaves the header. isWithinCatalogueBounds then compares the four counts directly with <=, which is the same condition the string version encoded.

A few edge cases matter:
- For the too-large case the measure is never taken, so it stays default. The header comment should say the measure is filled only once the size has passed.
- On a parse failure I reset root to void explicitly. That way "void unless read" holds regardless of what JSON::parse leaves behind.
- The default outcome is notJson, so a default-constructed document never claims to be an object.
- The DynamicObject test stays, with its note that isObject() is also true for other reference-counted objects. readCatalogueRecords must return false and touch no list for every outcome but object.

Callers in CatalogueReading still need to move over: fetchCatalogue, readCatalogue, describeUnreadableText, describeOversizedBody, and the checker that looks at root's keys. They should build on readCatalogueDocument rather than on parseCatalogue plus a re-parse. I'll check there are no other users of describeCatalogueBoundPassed before removing it from the header.

Tests should pin down each outcome from a representative text:
- an oversized string gives tooLarge;
- deep nesting, too many containers, too many members or too many distinct names each give beyondBounds, with the measure showing the offending count;
- malformed JSON gives notJson with a non-empty readerError and a void root;
- a top-level array or scalar gives notAnObject;
- a valid object gives object, with root populated.

readCatalogueRecords should leave the lists empty and return false for each non-object outcome. parseCatalogue should behave exactly as before on the existing catalogue fixtures.